A quick operation such as "Olah Semua Otomatis" finishes before its progress dialog would appear. Tests therefore never meet that dialog, so they cannot check how it interacts with the question dialogs and previews. Tests need a way to make the progress dialog appear sooner, while users keep the normal delay.

Right now QtUserInterface::StartProgress builds a ProgressDialog from only the title and Parent. The dialog then uses its own delay, probably ProgressDialog::Delay, before it shows. Tests run on small documents, so the work is done before that delay runs out. The progress dialog never becomes a modal in a test, and any ordering issue between it and a ConfirmDialog or PreviewDialog stays hidden. I'll add a public ProgressDelay member to QtUserInterface, in std::chrono::milliseconds, with ProgressDialog::Delay as its default. StartProgress will pass it to the ProgressDialog constructor. That needs the progress_dialog header and chrono in this header.

I prefer a member over changing the constant or adding a global, because only the test's interface instance is affected. The constructor change in ProgressDialog still needs a look. A test should set a short delay, run a flow that stops at a score above the ideal score, and check three things. The question appears once, no preview opens, and no modal is left open afterward.